Importing an IBIS file whose [Pin] list names many models that the file never defines gets much slower when each pin names its own model than when all pins share one. With tens of thousands of such pins the import drags, because the work grows with the number of distinct missing models. The cost should be about the same in both cases. Nothing the user sees may change: the missing-model notices, their order (by each model's first pin), their wording, and the "[model call]" lines written to the memo must stay exactly as they are now.

Two places in the reader scan linearly for each pin. StorePin builds "[model call] <model>" and runs std::find over the memo from its fourth line to decide whether to append it. NoteMissingModels walks the pin rows and uses find_if over a vector of (model, pins) to locate each model's entry. Both are linear per pin, so a file where every pin names a distinct undefined model becomes quadratic.

For StorePin I plan to keep an unordered_set of the calls in the reader. The set must copy the existing rule exactly: the first three memo lines are never searched, so a call placed at index 0–2 can be written again. I will insert a call into the set only when, after the push, the memo holds more than three lines. Then the set mirrors "present from the fourth line on." For NoteMissingModels I could switch to a std::map keyed by model, but that would reorder the notices alphabetically. So I will keep the vector, which preserves the order of first pins, and add an unordered_map from string_view to the model's index. The views point into the PinRows strings, which stay alive for the whole function. The selector and ModelItems lookups that follow can use hash sets in the same way.

The existing tests duplicate the SetUi/restore dance around ImportIbisCommand. I will move that into a small fixture helper, Import, that takes the recording port, and use it in the old test and the new one. The new test needs a file where the order matters. It mixes two repeated missing models ("bb", "aa"), a [Model Selector] name ("sel"), GND, and one defined model ("io"), with their pins interleaved. The notices must come out bb, aa, sel. The bb notice names three pins plus "and 1 more", the aa notice names all three of its pins, and the selector notice uses the singular "Pin ... gets". The test also has to fix the exact sequence of memo calls, which shows the fourth-line rule. bb is written three times and aa twice early on, while later repeats are not. So the sequence is bb, aa, bb, sel, aa, bb, GND, io. Any off-by-one in when calls enter the set would change that sequence.

I will add a benchmark that imports 50,000 pins with one shared missing model and with one missing model per pin. It should report the notice count, so I can check that the two cases now cost about the same.